Receiving a long stream of small records over the socket is slow. Every call to Receive goes straight to the kernel, so a peer that sends many small fixed-size records costs one system call per record, even when a large block of data is already waiting. Small reads should be served from bytes already pulled off the connection. Large reads should lose nothing. Receive must keep its contract: exactly the requested length, fewer at end of data, -1 only on an error before any byte. Buffered data must never carry over from a dropped connection into the next one.

Today Receive loops on recv straight into the caller's buffer. It asks only for the bytes still missing, so a 4-byte request reads 4 bytes even when the kernel holds far more. The loop handles EINTR itself. It sets lastError_ when the peer closes or on a hard error, and it returns -1 only when the error came before any byte. For many small records that makes one syscall per record, which is the cost I want to remove.

I'll give the Socket its own receive buffer of kReceiveBufferBytes, 256 KiB. Receive first takes what is already buffered. While bytes are still missing it refills the buffer with one large recv and then hands out from it. A plain BufferedReader wrapper around the descriptor could do this too. But Receive is the interface the callers already use, and the buffer has to be tied to the connection's lifetime, so it belongs inside the class. If the missing amount is at least the buffer size, I recv directly into the caller's memory. Staging it would only add a copy, and the buffer is empty at that point anyway. I'll move the EINTR-retrying recv into ReceiveSome and the copy-out into TakeBuffered, so the loop stays readable. I allocate the buffer lazily, on the first receive that needs it, and keep it across connections.

Edge cases. A short read at end of data still returns the partial count. An error after some bytes breaks out of the loop and keeps those bytes, while an error before any byte returns -1. Bytes beyond the request stay buffered for the next call. Clear has to reset bufferBegin_ and bufferEnd_, or stale bytes would leak into a later connection. Descriptor() now needs a warning that reading from it directly skips buffered bytes. Probably the callers that use it only for setsockopt, but that still needs a look.

Tests should cover these cases. Many small records coalesced into one send must come back intact across calls. Writes split into odd pieces must reassemble. A request at or above the buffer size must take the direct path and come back whole. A request that spans buffered bytes plus fresh data must work. End of data mid-request must return a short count. Clear followed by a reconnect must not return leftover bytes. The loopback listener helper is moving into shared test support so other tests can drive this too.